The DMCtrl tests are longer than they need to be. They split closely related checks into separate expectations, and they add an extra play step between setting a new frequency and switching the path. I want these tests tightened so each one states its point compactly. Coverage must stay: a first play loads the file, changes are applied at the next play, a disabled sound stays silent, and a missing file fails quietly and is retried on every play. The rest of the sound test suite is being trimmed the same way.

The first test sets the frequency to 30000, plays, and checks entry 4 of the mixer log for "a.wav frequency 30000". It then sets the path to b.wav, plays again, and checks entry 2 for "load b.wav". I can drop the middle play. I set the frequency and the path, play once, and check entries 2 and 4 of that one log together as "load b.wav, b.wav frequency 30000". This still shows that both changes take effect at the next play. It also shows that the frequency set before the path switch carries over to the newly loaded file. The indices rely on the reload order seen in the first expectation: stop, released, load, volume, frequency.

In the silence test, the log has just been drained by take() before the disabled play. So I can assert on mixer.log directly instead of taking it again. The next take() still expects exactly "a.wav play once" and "a.wav rewind", so nothing from the silent play may slip in. I should confirm that log is reachable on the fake mixer, which is probably the case.

In the missing-file loop, bFailedDMCtrl and DMCtrlFreq() == 0 describe one state, so one combined expectation is enough. The cost is a less specific failure message, which is acceptable here. The report count of two "DMCtrl" entries and the recovery after the file comes back stay as they are.